Under a sanitizer build, the allocator rejects the trim-threshold setting and the engine logs "The allocator's trim threshold cannot be set". That message is noise: the failure only costs speed. Sanitizer runs should not report it, and tuning should stay a one-time, best-effort step.

Right now TuneAllocator runs a lambda once and caches the result in a static. The lambda calls mallopt with M_TRIM_THRESHOLD and kTrimThreshold, and it logs through Log whenever mallopt returns anything other than 1. Sanitizer runtimes probably supply their own allocator, which refuses this setting. So every sanitized run prints a warning about something that only affects speed. I could gate the message on a sanitizer check, but nothing is lost when the setting is refused. The simpler fix is to stop reporting it: the static becomes just the comparison of mallopt's result with 1. That keeps the call-once behaviour and the (void)tuned.

After that, the Log include has no use in this file, so it goes. I'll leave a short comment explaining why a refusal is silent. The operator new/delete replacements elsewhere are being completed for the sanitizers at the same time, but this file doesn't depend on them. I don't see a useful test here beyond a sanitized run producing no allocator log line.